Several forest scene files each keep their own private copy of the same small helpers. One prints a line of menu text. Others draw a sprite at a position or draw the room background. The spring save icon's pulse and its distance check are also repeated in more than one file. Consolidate these copies onto the shared story and menu helpers so the behaviour lives in one place. The prompts and rooms must look and act the same as they do now.

In the cave gate file, a local text_line copies the string into text_buffer with snprintf and calls text_draw onto back_surface. The same function appears in the forest story and talisman files, and a menu_line twin exists in the south forest events. The gate room also draws its background with forest_image_draw(&room_background, false) and its prompt box with forest_draw_at. My plan is to call menu_text from ui/menu_common.h, which takes x, y, colour and then the text, for the "ACTION" and "1. Push Stone" lines. Backgrounds and the prompt box will use story_draw_image and story_draw_at from scenes/story/story_common.h. Once the local helper is gone, <cstdio> can be dropped. The other forest files are moving the same way, so doing this file too keeps the duplicates from drifting apart.

The thing to watch is argument order. menu_text puts the text last, and swapped coordinates would misplace lines without any error. I also have to check two equivalences. story_draw_image(&room_background, 0) should act like the old false flag. menu_text should write through the same buffer and onto back_surface. Text longer than text_buffer was truncated before, and I need to confirm it still is. The reset of menu_box_sprite.x and y to 0 after drawing stays. A useful check is to render the gate prompt and confirm the box sits at 180,100 with the text at 210,135 and 210,150 in yellow and green.